When an object is written out again with its references kept as they are, a reference can name an object that this file's classic cross-reference table does not give. It may be free, listed under another generation, or at an offset outside the file. Readers then rebuild the table and may find an object there, so they show something other than what we wrote, and nothing reports it today. Separately, an object whose dictionary or array never closes makes readers take anything appended to the file as part of it. Both cases need to be detected and reported.

Today readersRebuild() only covers the case where the last section is a classic table. fetch() deliberately does not let the library rebuild. So a reference copied verbatim into output goes unchecked. I want the converter, at the moment it writes a Ref, to tell the reader document about it. It should do that only when it is not renumbering, because renumbered references name objects of another file. The test of whether a reference is listed is exact. An uncompressed entry must carry the same generation, a compressed one needs generation 0, and free entries never count. An uncompressed offset counts as outside when it is negative or when, with headerOffset() added, it reaches openLength(). When a reference fails either test, I use readersFind(), which already stands for readers that rebuild, to see whether the object is really there. Only then do I set the flag. I skip this for cross-reference streams, and I stop calling once the flag is already set.

For the unclosed object, I scan the uncompressed entries. I skip any entry that storedObject or storedStream reads whole. For the rest, I parse from the offset as the library does, and check whether the token after the value is the end of the file. I keep a byte budget of four times the file length plus 65536, so that heavily overlapping values stop the scan. Running out of budget, or hitting an exception, counts as found. The answer is cached. Tests should cover a trailing unclosed dictionary, a reference to a free entry whose object is present, and the renumbering and cross-reference-stream cases leaving the flag false.